A button's caption and picture offsets can be set to any 32-bit number, and the control saves whatever it holds. Loading, though, rejects offsets outside -32767..32767 as a damaged store. So an offset that a program set and saved can make the whole load fail. MousePointer has the opposite gap: its setter refuses values that do not fit 16 bits, but nothing in the property description states that limit. I want a single rule: every value a setter accepts saves and loads back unchanged, and loading refuses only values no setter could produce.

The property table is an X-macro. Each row gives a name, a kind, a default, a redraw rule and a description, and the enum, the type information, persistence and the rest are generated from it. The offsets use their own kind, Offset. It behaves like Long everywhere except in loading, where ReadOffset checks the value against kLargestOffset (32767) and throws RangeError when it is outside. The Offset setter, by its PropertyKindTraits, takes and stores any std::int32_t. That means a stored CaptionOffsetX of 2147483647 passes the setter and is saved, but the load throws. The existing BadStoreCase that treats that value as damaged reflects the load check, not any real limit on the property.

The fix is to make limits part of each row, so that the setter's limit and the loader's limit come from one place. I'm adding a range column to the table. A PropertyRange holds Min and Max as 64-bit ends, both included, plus a Numeric flag. Offsets become plain Long with kAnyLong, which covers INT32_MIN to INT32_MAX, and the Offset kind goes away. MousePointer gets kSixteenBits, INT16_MIN to INT16_MAX, because its setter narrows to int16. Every non-numeric row gets kNoRange. I could instead keep Offset and simply widen kLargestOffset. That would fix the offsets but still leave MousePointer's limit unstated in the table, and it keeps a kind that differs from Long only in a loader check. A per-row range also lets the loader use one routine, ReadNumber, for both Long and Colour, and its error message can name the row and its ends.

The table should prove its own consistency, so I'm adding a static_assert, RangesFitTheKinds. It checks that a row has a range exactly when it is Long or Colour, that the range fits in 32 bits, and that the range contains the default. Colours need care here. They are stored as the signed 32-bit value of their bits, and system colours such as vbButtonFace probably have the high bit set. So the check must reinterpret a colour default as int32_t before comparing it, or kAnyLong would wrongly reject it. In the passing-on code I'll add a static_assert next to NarrowToInt16, so the narrowing and the row's range cannot drift apart.

Widening the offsets to the full 32 bits means drawing has to handle extreme values. The new comment states that offset sums are clamped in 64 bits. I still need to confirm the drawing code really does that before I rely on the claim. The switches in DefaultOf, ReadValue and HoldsKind, and anywhere else that names PropertyKind::Offset, must drop that case. The traits specialisation for Offset goes too.

There are edge cases at each boundary. An offset of 2147483648 does not fit a Long at all, so loading still refuses it, because the value does not convert, as before. A MousePointer of -32769 should fail the range check, and 70000 should still be refused as well. Any limit on font size is a separate question that the tests around this change will have to settle.

The tests should round-trip each numeric property at both ends of its range through saving and loading, including INT32_MIN and INT32_MAX for the offsets. Loading also draws, so the same run shows that drawing survives those values. I'll replace the old bad-store cases that rejected large offsets with ones just outside the new ranges. The OffsetsAtTheirBounds case should move to the 32-bit ends.